When a structure sentence such as "Car consists of Wheel and Door." is highlighted, the structure symbol and the pipe leading to it are not painted. Only the whole and its parts light up. The symbol and pipe should be highlighted too, so the sentence shows everything it drew.

HighlightSentence finds the symbol for a structural sentence by calling GetEndIDByLinkName with the lowercased type name, for example "aggregation". The lookup therefore depends on the words the pipe was stored with. A pipe saved with an empty verb, or with some other text, gives no match. In that case the symbol comes back as kNoRow, and neither the symbol nor its pipe gets painted. The reliable thing to match on is the type of the shape at the end of the pipe. I plan a new lookup, GetSymbolIDFrom(whole, symbolType). It picks a Pipe connector from the whole whose end shape in tblShape has the wanted type, and it stays limited to the current diagram. The header will need OpmTypes.h for OPMType.

For tests, a store-level case should cover three things. A pipe with an empty verb still finds its Aggregation symbol. A pipe mislabeled "Aggregation" that leads to an Exhibition shape is still found when Exhibition is asked for. A type with no pipe returns kNoRow. The highlighting test should add "Car consists of Wheel and Door." and expect the unnamed symbol and its link to be painted along with Car, Wheel and Door.